Amounts are read, summed and stored as binary floating-point numbers, so they do not match the exact two-decimal amount columns. A subtotal of "1.005" less "0" comes out as 1.00 and "2.675" as 2.67, because the nearest double lies just below the tie, while the column rounds these up to 1.01 and 2.68. Today's expense total adds doubles and can pick up binary noise. Every amount should be handled in exact cents end to end: read, rounded, summed, shown and written. A tie should round away from zero, judged from the decimal text as typed.

Today this file has three readings of one amount text. `parseAmount` checks the text against a regex and converts it with `QLocale::c().toDouble`. `amountCents` calls it only as a gate and then splits the text itself into whole and fraction to count cents exactly. `checkAmount` splits it a third time to apply the ten-digits-before, two-after rule. Beside them sits `roundToCents`, which takes a double apart with `frexp` and rounds its exact binary value. That is the source of the complaint. Once "1.005" has become a double it is already below the tie, so the result is 1.00, even though the `DECIMAL(12,2)` column would store 1.01.

No double-based rounding can fix this, because the information is lost at conversion. The fix is to never hold an amount as a double. I will add a small `Money` type that holds `qint64` cents, with the arithmetic and comparison operators and a single writer, `text()`. It also gets a `toDouble()` meant only for drawing charts. Reading is done once, in `readAmount`, which returns both the cents and whether the text fits the rule. `amountCents` and `checkAmount` then shrink to thin wrappers over it, and `parseAmount` and `roundToCents` go away. The other choice would be to keep `parseAmount` and fix rounding afterwards from the text. That would leave doubles in sums and in bound parameters, and binary noise would keep appearing.

`readAmount` takes a `QStringView` and an optional sign mode, so callers that accept "+" can say so. It accepts an optional sign, then ASCII digits with at most one point. It refuses the case where both the whole and fraction parts are empty, which covers "", "." and "-". A second sign or a second point fails the all-digits check. Leading zeros are now stripped completely. This is harmless because an empty whole part counts as zero cents. The rule check keeps the existing comment: every digit after the point counts, zeros included. A whole part of more than fifteen digits reads as `kMaxCents + 1` with its sign, which keeps the `qint64` arithmetic exact. Rounding looks at the third fraction digit and adds one cent at five or more, so a tie goes away from zero for either sign.

`text()` has to handle the most negative `qint64`. I negate it through `quint64` rather than with unary minus, then write the whole part, a point, and two zero-padded decimals. The results look like "-0.05" and "0.00".

Callers change with this. In the expenses state, `todayTotal` and the running total become `Money`. Each of today's rows has its amount read through `readAmount`, and an amount that cannot be read is skipped instead of counted as zero. The state's own `parseAmount` is removed. `readNewExpense` instead requires `fitsRule` and no leading minus. `NewExpense` carries `Money`, and it is bound with `QVariant::fromValue`. The statement binding needs to write that value as a plain decimal literal, and I still need to check that part. Any other caller of the removed functions, probably subtotal or report code, has to move to `Money` as well.

Tests should pin the subtotal table in cents. Cases: "0.125" gives 13, the reverse gives -13, "1.005" gives 101, "2.675" gives 268, "0.3" less "0.1" gives 20, and a negative payment gives 25000. They should also cover the extremes near `kMaxCents` and the refusals for "", ".", "-", "+" (without PlusOrMinus), "1,000" and a doubled point. For formatting, `text()` on negative, zero and small values.